A skeleton's links are judged only when a mesh naming that skeleton loads. A skeleton reached any other way keeps links whose animations move bones it lacks. A base key frame that names an animation taken through a link is never checked. I want both judged whenever the skeleton loads.

Right now `checkSkeleton` calls `checkLinkedSkeletons` after it fetches the mesh's skeleton. For each resolved source, that function asks `linkedSkeletonProblem` whether the linked animations fit the skeleton's bones. It reports each misfit as a data error and rebuilds the list from the links it keeps, restoring `pSkeleton` through a const_cast because OGRE resolves sources only while the skeleton loads. The result depends on a mesh: a skeleton loaded without one is never judged. The base key frame judge in the skeleton reader also leaves a base naming a linked animation to OGRE. That judgement can only be made once the linked skeletons are loaded.

I will move the link judgement to a check installed next to `installMeshLinksCheck`, which runs as a skeleton loads. There it can cover both the bone fit and the base key frames of animations the skeleton takes through its links. In this mesh check I will drop `checkLinkedSkeletons`, the vector include and the fit header, and make the header comment point at the new check. The skeleton reader's comment needs the same pointer. The feature media should give "linkedFigure" a "Stand" whose base key frame is in "Dance", taken from "figureMoves.skeleton", and a test should pin down that this loads and plays without a data error. The fuzz target has to count frames itself; otherwise animation states never reach the skeleton, and these faults would probably go untested.